Tile loading should refuse a tile whose decoded image is bigger than the raster it fills, even when the download is small and the image stays within the general pixel limits. Today such a tile can slip through. Instead the user should see a plain message giving the image size and the space it has to fit.

The failure table in WhenEveryTileFailsNoRasterIsAddedAndTheUserIsTold covers several cases. There are oversized downloads, with or without a length (TileMaxBytes). There is data that is not an image, and there is a header claiming 956301328 × 12 pixels, which breaks the absolute image limit. What is missing is the case in between: a compressed image that is tiny on the wire and sane by the global limits, but still much larger than the square it is meant to fill. A red PNG of 4096 × 4096 compresses to almost nothing, so neither the byte limit nor the huge-header check probably catches it. Decoding it costs memory for nothing.

The check belongs next to the existing image-size check, so the decoded dimensions are compared with the target square. That keeps it separate from the global maximum. I'll add a table case built with encodedTile(Qt::red, "PNG", 4096). It expects the prompt "изображение 4096 × 4096 пикселей не помещается в 1024 × 512", which pins down both the reported image size and the target size. Like every other row, it must leave no raster behind.